The unlimited-lives purchase in the life request dialog and the next-level unlock in the theme lock dialog both go through a shared store singleton, whose callbacks can run after the dialog has closed. Each purchase should instead go through a shop interface owned by its dialog, so that the dialog itself closes and updates level selection. Both dialogs should set this up the same way.

Today `ShopInterface::create(owner, unused)` returns an autoreleased interface, and it is made even without payment permission. Each dialog keeps a plain `KSNode` bridge, which it creates, retains and adds under `kStoreBridgeTag` by hand. It then calls `ThemeUnlockStore::shared()->purchase` with a lambda that must not touch the dialog, because the answer may arrive after the dialog is gone. I want both dialogs to hold a `ShopInterface` and to react through its follow-up. The create, retain, follow-up and `addChild` sequence would otherwise be repeated in each caller, so I'm putting it in one static helper.

The helper returns null for a null owner before calling `create`, and it also returns null if `create` fails. Callers bail out in that case. It retains before adding as a child, with the tag used as both z and tag, just as the old bridge was added. The owner releases that reference when it goes: `RundelDlg`'s destructor does this, and `LifeRequestDlg`'s destructor still needs a look. The follow-up is moved in. Whether it really runs only while the owner is on stage depends on `ShopInterface` itself, so I should check that. Tests should pin down three things: a null owner gives null, the shop is a child under the given tag with the extra retain, and the follow-up reaches the owner through `getOwner`.